Windowed, every frame is copied from the draw surface into the primary and then converted again into the window. The primary stands for the whole desktop, so it holds memory the size of the desktop and each frame costs an extra copy. Frames that fill the window's part of the primary should go from the draw surface to the window in one conversion. The headless presenter used by tests and CI must do the same and record it, so tests can check what the screen showed.

Right now the headless presenter only implements Present. It converts the primary's source rectangle into its in-memory frame as 0xAARRGGBB, and it is declared final. The presenter interface is gaining a PresentDirect hook and a ReadShown hook. Both default to false, and then the caller falls back to copying into the primary. Tests and CI run headless, so the headless presenter has to override both, or the direct path never gets exercised. I am dropping final on the class, which probably lets a test derive from it, for example to refuse direct presents and pin down the fallback.

PresentDirect fills the same Frame. It is marked not full screen, its source is the primary's area, its size is the area's, it converts `from` of the given pixels, and it counts a present. ReadShown copies back rows of a sub-area. It returns false when the window differs, when the last frame was full screen, or when the area falls outside the shown rectangle. That way the primary can settle its deferred memory from what was shown. Tests should cover the frame contents after a direct present, and a primary read after one. They should also check that ReadShown refuses an area outside the shown rectangle.